The churn helper destroys only every other window it creates, so a run leaves half of them alive and produces few destroyed windows for the amount of work. Tests that watch windows go away need far more of them gone: about nine in ten destroyed.

Today Churn makes COUNT top-level "Churn" windows. For each new window it sets keep to i % 2 == 1, and when keep is false and there is a previous window, it destroys that previous one and prints "gone N". A run therefore alternates between destroying and leaving windows. That gives only half as many gone windows as made ones, and a test needs a heavy share of destroyed ones. Raising COUNT would also add more live windows, which the test does not need, so I change the ratio instead. Setting keep to i % 10 == 1 destroys the previous window on nine of every ten steps. The header comment has to say "nine in ten" instead of "every other one".

The rest stays as it is. The first window is never destroyed at that point because previous is null. Whatever ends up as previous at the end is probably reported as live, so small COUNT values still give a sensible mix. Some tests or callers may assume the one-in-two ratio and still need a look. A test should check that the "gone" and "live" lines add up to COUNT, that about nine in ten are "gone", and that "done" comes last.